The bench's ratio of a chip read through the window to a bare chip read cannot be trusted on a virtual machine. All the bare reads run first and all the window reads run later. The machine's pace can change by half within a minute, so the two sets of timings meet different conditions and the ratio drifts from run to run.

I want the bench to also time the two alternately: a bare read, then a read through the window, twenty times over. It should report each side's median and the window-to-bare ratio of each pair, as best and median. The existing figures should stay as they are.

Today the device branch opens the mailbox device with kestro::openBlockDevice in read-write mode, inside its own scope. It measures the sector round trip, then times 20 whole chip reads. Each chip read is the read command written to MailboxOffset, followed by ChipPages reads of that sector, each checked for its page number. The disk closes when the scope ends, and only after that are the model and the window set up and timed. Every bare timing therefore comes before every window timing, and on a machine whose speed wanders the window/bare ratio mixes two different moments.

To pair them, I need the bare device usable while the window exists. kestro's raw disks hold a lock, and the window holds that lock for as long as it has the programmer. So keeping an openBlockDevice handle open across the window's life probably won't work. The bench only ever drives one of the two at a time, so it can safely skip the lock. I'll open the device myself with the same flags kestro's raw disks use, O_RDWR | O_SYNC | O_DIRECT, plus O_CLOEXEC. I want the bare path to cost what kestro's costs, not a buffered shortcut. I considered releasing the window's hold between reads, but that would change what the window read measures.

O_DIRECT brings alignment rules. I'll keep one buffer from posix_memalign at 4096, one SectorSize long, and copy in and out of it. A failed allocation leaves the buffer null, and ok() reports false if either the fd or the buffer is missing. Reads copy only the bytes actually returned, and only when the count is positive. The return value is passed back, so the existing `!= SectorSize` check still catches short or failed reads. The destructor closes the fd and frees the buffer. Since this object now lives for the whole branch rather than a small scope, the fd stays open beside the window. That is the point, and the lock comment explains why it is fine.

I'll pull the chip read out into a helper that takes the disk and a sequence number and returns wall milliseconds. The first 20 rounds and the new pairs then run the exact same sequence, and the earlier "bare" figures stay comparable with what they measured before. The thread CPU time stays with the caller. The original rounds use sequence numbers r + 1. For the pairs I'll use 200 + r so they don't repeat those numbers, since the window's own commands sit in between. The 40 ms event-draining loop before each settled click becomes a lambda, so every pair also starts with the window settled, just like the settled series.

The paired section runs only if disk.ok(). If the open failed, the device and chipReadMs figures are already zero, and the pairs are skipped rather than divided by garbage. Each pair measures the bare read, then the window's ToolButtonRd click, and stores window/bare. I report the medians of both sides and the best and median of the ratios. The median ratio is the figure that should hold steady across a drifting machine. I still need to check that the file's includes cover open, pread/pwrite, posix_memalign/free and memcpy. The rc logic, which depends on device > 0, stays as it is.

To check the result, I'd run the bench twice on a loaded virtual machine. The paired median ratio should vary far less between runs than the old median(windowMs)/median(bareMs) line. No "chip read: page N wrong" message should appear during the pairs, which confirms the bare reads and the window's reads don't disturb each other's sequence.